The flash simulator carries dead weight: each bad-block entry keeps a "factory" copy of the bad set that nothing appears to need, and every program operation allocates a fresh scratch buffer. The simulator should keep the same behaviour with this clutter and churn gone.

Today, while loading BAD_BLOCKS from the config, the constructor inserts each block index into `bad` and then copies the whole set into `factory_bad` on every iteration. That copy is taken before the `flash/badblocks` file is read. It looks unused: probably nothing in the simulator reads `factory_bad`. I'll check every reference before dropping the field from the Mtd struct. If nothing reads it, the loop shrinks to a single insert into `bad`.

`program()` builds a new `std::vector<uint8_t>` of `count` bytes on every call, reads the old chip contents into it, ANDs in the data and applies the weak-page handling. I'll keep one buffer in a member, `cells_`, and resize it per call. Stale bytes don't matter because the `pread` fills all `count` bytes, and a short read returns early as before. The catch is re-entrancy. This relies on the simulator being driven from one thread, which I still need to confirm.

Tests should check that programming still only clears bits. Back-to-back programs of different sizes, larger then smaller, must give correct contents. Configured bad blocks must still show up as bad.